Saving over an existing file through the safe replacement loses what a plain write into that file would keep. A read-only target is replaced anyway. The new file gets the saving process's owner and group. A file with hard links is split off from its other names. A file in a folder where no temporary file can be made cannot be saved at all. The replacement should behave like writing the file itself: refuse what may not be written, and keep owner, group, mode and links. Where a replacement cannot keep these, it should write in place.

Today `open` only creates a hidden temporary file beside the target, and `commit` flushes it and renames it onto `finalPath`. A rename needs write permission on the folder, not on the file, so a target the process may not write is silently replaced. The rename also produces a new inode owned by the process, so other hard links keep the old content. When the temporary file cannot be created, `open` fails outright, even if the target itself is writable. Commit probably already copies the existing mode; I still need to check that part.

My plan is to have `open` first open an existing regular target with O_WRONLY and no truncation. If that fails, I fail with its errno, which is what an in-place write would get. I only try a temporary file when the target is not regular or has at most one link. Then I give the temporary file the target's uid and gid with `fchown`, which an ordinary user usually cannot do when they differ. If any of these steps fails for an existing target, I fall back to the target's own descriptor: truncate it, set `tempPath` to `finalPath`, and mark the write as in place. I prefer this over fixing ownership after the rename, because after the rename it is too late to keep the links or to refuse. The price is that a failure in place leaves the target cut short, and the header has to say so. `commit` in place then only flushes and applies `setPermissions` where the process may. `discard` leaves what was written. `tempPath` becomes empty afterwards, as before.

Tests should pin down the following as an ordinary user: a read-only target gives EACCES and stays unchanged; a hard-linked file is still shared after saving; a file in an unwritable folder is written in place. As superuser, a file owned by nobody should keep its owner, group and mode.